Headless scripts have no direct way to reach a particular page. To review or test a page deep in the menus, a script has to replay every key press that leads there, which is slow to write and breaks whenever the navigation changes. I want a script command, goto, that shows a page by its title. It should also be able to pick the Nth of several pages that share a title. A name that matches no page should stop the script before anything runs.

Today the script parser's CommandTbl knows shot, answer, inspect and the other commands, but none of them selects a page by name. I will add a "goto" entry to the table with its own argument parser. The rest of the line is the page title, taken whole, because titles contain spaces and even '#', as in "CH# SETUP". That means I cannot split the line into words the way ParseAnswerArgs does. I trim trailing spaces, then look for the last " #". If a number follows it, that number becomes Nth and is cut from the title. A number below 1 is rejected. If no number follows, the '#' stays part of the title. An empty title is an error. Nth defaults to 1.

The parser cannot check whether the page exists, because it has no access to the page catalogue. So the runner probably needs a pass after parsing that looks up each goto with CatalogueFind and reports the first line that matches nothing. This keeps the rule that a bad script does not run at all. Tests should cover trailing spaces, "#2" selecting the second page of a name, an unknown name, a number past the count, and "#0" failing at the right line.